Under a sanitizer build, the tests that launch the real player binary and stop it with SIGTERM can fail on leak reports. These come from the system graphics libraries behind the offscreen driver, not from our code. Those runs should judge only exit code and stderr, without this leak noise.

Today run_player writes a small shell script. It runs the player through `env` with the caller's environment changes and sends stderr to a file. The script polls with `kill -0` until the process is gone or the data folder exists, and then sends SIGTERM if the player is still running. The harness returns the exit code and the stderr text. In an AddressSanitizer build, LeakSanitizer runs at process exit. It reports memory that the system graphics stack behind the offscreen driver holds until the end. That changes the exit code and fills stderr, so assertions on either one break for reasons that have nothing to do with the player.

I'll put ASAN_OPTIONS=detect_leaks=0 on the same `env` line, right after the caller's environment. I could have written a suppressions file for the driver's libraries instead. But those library names change from system to system, and our own leaks are already the in-process tests' job. A plain build ignores the variable. One edge case: if a caller sets ASAN_OPTIONS itself, our later assignment probably wins. The header comment needs to say why this is done. A test should check that a sanitizer run exits cleanly with empty stderr.